When the program that writes the study folder loses its lock (the lock file is deleted and another program takes the folder), then gets the lock back, its next change writes its old in-memory indexes and tables whole, hiding whatever the other program changed meanwhile. Also, a test that keeps recording after losing the lock leaves its study in the index as new while its study file says it is further on, so later starts list it wrongly. The writer should pick up the folder as it stands after regaining the lock, and should list such studies as their files describe.

Today `construct` reads the indexes and every reference table once: protocols, risk factors, headings, acquisition templates, colours, pick lists and the default report options. After that the writing program never reads them again. `reloadIndexes` returns at once unless the object is `reviewOnly()`. Change entry points such as `addPatient`, `updatePatient`, `deletePatient`, `setProtocol`, `deleteProtocol` and `createStudy` only call `refuseUnwritableFolder()` and then change the in-memory copies, which are written whole. If the lock was away for a while and another program wrote STUDIES, PATIENTS or PROTOCOLS, the next save from this object silently puts the old state back.

`folderLock->timesTaken()` already counts how often the lock has been taken. I'll remember it as `listsTaken` at the end of construction. At the start of each change, `readAgainIfTakenAgain` compares the two and, only for a writer whose count moved, runs the same reads construction does. Those are the study and patient indexes, then `takeMissingPatientsFromHeaders`, then the tables. To share that sequence, I'll pull the table loads into `loadTables(bool writer)`, and the refusal text into `unreadableTableText` so both paths say the same thing. Polling file stamps as review mode does would also work, but the writer's own saves change those stamps. The lock count is the exact signal: while this object held the lock, nobody else could have written.

Not everything is re-read. Risk factors are never written by the program, and the new-study road keeps the operator's choices for the next study in this copy, so they stay out of `loadTables`. The default report options are written at the end of the run. If this run modified them, that is the operator's choice and a re-read must not drop it, so `loadTables` keeps the object when `isModified()`. Otherwise it takes the folder's file. The protocol, colour, study and patient cursors are reset, because the containers underneath were replaced. If the re-read hits an unreadable table, it throws the same `EAppError` as construction and leaves `listsTaken` unchanged, so the next change tries again. I'll also call it from `reloadIndexes` on the writer path so a list refresh picks the folder up too.

The second part concerns a test that recorded on after its program lost the lock. Its study file moves on to acquired or processed, but the index the other program holds still says new. `settleUnlistedNumbers` handles only numbers the index lacks, so nothing ever corrects this. In the writing program I'll walk the listed studies that are not `PROCESSED_STUDY` and hold a recording. For each, I read the whole summary, and when the file's status is strictly further on, I replace the entry while keeping the index's `patientId`. That needs `listWholeStudy` to become `wholeStudySummary(n, s)`, which only reads and returns the summary, with the caller emplacing. The recording-size check becomes a lambda, since both loops need it. `listedOne` then triggers the existing `saveStudyIndex`. A study that opening would refuse stays as listed, and review-only programs change nothing.

Other pieces elsewhere have to follow. The header needs the new declarations and an `EOpenError` forward declaration. `createStudy` should re-read first and track the studies it creates, so that `saveStudy` can let a test that lost the lock keep writing its own files without touching the indexes.

A test should drive a live demo test, delete the lock file mid-test and let another program take the folder. It should check that the indexes stay as the other program left them and that no retry box appears. After a new start, the study should be listed as processed with its recording date and sample format, and it should open whole. A helper asserting the listed status, recording date and format can be shared with the existing full-disk test.